Three gaps in how agent hook messages are read. For Cline, a parameter that should hold a list or object but carries text that opens like one and fails to decode is quietly passed over. The call should not count as fully checked. For Cline, an empty or nameless preToolUse object hides the SDK's own tool_call that is about to run. For Gemini, a tool call that names an MCP server beside it is treated as an ordinary unknown tool unless its name has the mcp__ form. It should be read as an MCP call of that server.

In clineDecodedParameters I walk clineStructuredKeys. For each string value I call JSONFile::decodeForeign, and unless the result is an array or object I just continue. So a "commands" or "paths" value like a truncated or malformed JSON list is kept as the raw text. The tool still reads it, yet our side sees no targets and nothing marks the event. My fix is a small helper, looksStructured, that skips leading spaces, tabs, carriage returns and line feeds and checks whether the first character is '[' or '{'. When decoding fails or gives a scalar and the text looks structured, I set event.tooDeep and move on. I don't try to repair the text. I also don't flag every decode failure, because plain text under these keys, such as a single path, is normal. The check only runs over the structured keys, so file content under other keys that happens to start with a brace stays untouched.

In parseCline the current order is: `call` (preToolUse or postToolUse, picked earlier) if it is an object, and otherwise sdkCall. An empty `preToolUse: {}` is still an object, so it wins and produces a tool named "tool" with no parameters, while the real SDK call sits unread in tool_call. The new order is as follows. A preToolUse that has a toolName comes first. Next comes sdkCall, when the phase is not post and it is an object. Then comes `call` as before, then sdkCall as the last fallback. I keep post-phase messages on postToolUse first, because a finished call's report describes what ran, and tool_call there shouldn't replace it. I use detail::has for the toolName test rather than a non-empty check, so any named call is taken as given.

In parseGemini, mcpServer is set only when applyTool has already decided the kind is mcp, which in practice means an mcp__ name. Gemini also sends mcp_context.server_name beside tools with plain names. Now I read the server first. If the kind came out as other and the server name is non-empty, I call applyMCP on the tool and its input, and then set mcpServer whenever the kind is mcp and a server text exists. An empty server_name doesn't turn a tool into an MCP call. Known tool kinds (shell, edit, and so on) are left as they are even with a server beside them.

Elsewhere, applyMCP has to be declared in the shared header so this file can call it. That declaration is going in alongside. I should probably still check that its server detection from the input doesn't conflict with the mcp_context value, which is assigned after it.

Tests should cover several cases. A Cline "commands" of an unterminated list should give tooDeep, and so should one with leading whitespace. A plain-path string should not. A Cline message with `preToolUse: {}` plus a tool_call should resolve to the tool_call's name and input. A post-phase message with both should still use postToolUse. A Gemini call to an unrecognised tool name with mcp_context.server_name "docs" should become an MCP call with server "docs". An empty server_name should leave the call as other.